The chunk cache that keeps the static part of a frame between frames has two weak spots. A map with items that reach past their tile's widened square is still treated as keepable, and the key carries a list of camera-bound exceptions that every backend has to honour. The first frame of a journey is also drawn before the train has moved the camera, so anything rendered ahead is aimed at where the last screen left off. Such maps should simply be drawn as they come. The key should say where the coming ticks take the camera and the darkness. A drawing of part of the window should draw only the tiles that can reach that part.

Today the StaticKey carries the view, a bare nextDarkness, the clock and the time of the fade's next step, a journey number that changes whenever the map may have changed (the tests bump it with NewTrain), and a keepable flag. It also carries a pointer to a vector of CameraBoundSpot. Each spot is a world box whose items show only from cameras inside a "from" box. The tests build those boxes by hand from TTile::IsVisible: a road running to 1201 gives a spot from 1200 to 1203 that is visible from cameras -1000..1200 by -800..1200. That is a lot of machinery for a rare case, and every consumer of the key has to intersect its chunks against those boxes correctly.

I would rather cut the case out. If any item of a tile can show beyond its tile's square widened by the reach, the map is not keepable and the static part is drawn as it comes. That lets the spot type and the pointer go. keepable being false then means "not judged yet, or some of it shows from some cameras only". To judge, I need the reach as a named quantity. So IsVisible becomes a special case of a general TTile::Reaches(left, top, width, height) over a square of kSize with kReach on every side, and the file-local kTileSize folds into kSize. Reaches must give the same answers as the old inequalities for the window. It stays in 64 bits so absurd indices cannot overflow.

The second fix is the journey's first frame. The camera still sits where the previous screen left it, for example 5000, -70, until the lead car's first update calls CameraOn. Anything rendered ahead from that view is wasted. So nextDarkness becomes a full StaticView called next. It holds the camera the lead car will set and the darkness the fade steps to, and it equals view once the car has moved the camera and no fade is under way. The journey number should advance when a journey's map has been read, not on every new train, and the test will use a NewStaticMap helper for that.

The third piece is drawing part of the window. When the cache renders a block, it draws the static part for that block's rectangle, so only tiles whose reach touches the rectangle should be drawn, in their usual order. With the reach, tile (1, 0) starts at x 800 and tile (0, 0) ends at x 1200, which gives exact edges to test.

The tests need rewriting around this. The fade table should check both view.darkness and next.darkness. The camera check should show next pointing at the lead car's spot, 350-400 and 150-300, while view still holds the old camera, and the two agreeing after CameraOn. The journey should be nonzero, stable across frames, and changed by a new map. A judging test should count items and out-of-reach items, and pin the edges precisely. A line lights a little past its ends, so a road to 1198 stays within tile (0, 0)'s reach while one to 1199 does not. Coordinates down to -999 index into tile 0 while its square starts at 0, so a road to -198 is fine and one to -250 is not. A picture is judged by the circle through its farthest corner from the handle: at x 880 it stays within about 182 units, and at 940 it can reach about 242 units, which is too far. A cut outline with points past coordinates is drawn in window units, so it is never keepable. A partial-drawing test should set otherView to rectangles whose edges sit at 799 and 800, and at 201 and 200 from camera 1000, and check which roads appear. The whole window from far away should draw no road.

The JudgedKey helper, which drew two frames to let a small map be judged, goes away; the new helpers replace it. The chunk cache side also needs a look. It should read next instead of its own margins, and size its scratch block to fit the window.